The backup screen is supposed to remember the destination folder picked in its folder panel. When that folder is renamed later, the screen should follow it: show the new path the next time it opens and store a fresh bookmark in place of the stale one. Nothing checks this from end to end today. A regression could quietly send backups to a folder that no longer exists, or leave a stale bookmark behind. I want a test that covers picking a folder, reopening the screen and following a rename.

The pieces are already there. `storeDestinationBookmark` creates a bookmark with `Bookmark::create`, keeps it under the backup key in `UserDefaults`, and updates `directoryURL` and `urlTextField`. `viewDidLoad` reads the stored bytes and passes them to `resolveDestinationBookmark`, which calls `Bookmark::resolve` and, going by its header comment, stores a stale bookmark again. `backupRecording` takes the same path through `backupFolder`. The existing tests check the folder and the radios when the screen opens. None of them drives the panel or renames a folder, so the stale-bookmark path is never exercised.

The test goes through the real flow rather than calling `storeDestinationBookmark` directly, because the panel is what users actually touch. `onURLBtnTap` blocks on a modal `QFileDialog`, so I queue a zero-delay `QTimer::singleShot`. When it fires, it finds the dialog through `QApplication::activeModalWidget`, selects the chosen folder's URL and invokes `accept`. After that the text field and `directoryURL` must both match the folder. I then close that screen, rename the folder on disk and open a new screen. It must show the renamed path. I also read the stored bytes back and resolve them myself, and they must give the renamed URL and no longer be stale. That check shows the bookmark really was written again, not just resolved for display. `BackupEnvironmentGuard` and `currentRecording.reset()` keep the temporary folder and settings isolated.

While I'm in the controller, I'll rename the parameters named `data` to `bookmark`, and the one in `setBackupData` to `payload`. This is probably for clarity, since `data` is also the name of the `UserDefaults` accessor and is close to `backupData`. Behaviour does not change. The test needs `QFileDialog` and `QTimer` included.